The closing lines of the text report mislead in three ways. The upgrade hint always says just "quillrake -u", whatever options produced the table. A user who checked with a target level, filters, excludes, a manifest path or the Gradle options would get a different plan by running it. With nothing left to update under the patch or minor level, the report claims everything matches the latest package versions, even though a newer major may exist. And when lookups fail but the exit status stays clean, nothing tells a CI user how to make such a run fail.

The hint should reproduce the same plan, quoted so a shell reads it back correctly. The "all match" line should name the level checked. The failure line should mention --fail-on-incomplete when it would change the outcome.

Today print_summary_hint builds its hint from the constant kUpgradeCommand alone, optionally wrapped in cyan. The "nothing to update" branch always ends with "the latest package versions :)". render_manifest_block marks a block unsafe for any status at or above Unsupported, or for a kept requirement, and prints one generic "Some entries could not be checked or safely updated." line. None of these paths knows the run's options, so the hint cannot reflect them.

I will build the command once from cli::Cli and pass it in through TextReportInput, together with the target level and fail_on_incomplete. The output phase fills these with upgrade_command(input.cli), input.cli.target and input.cli.fail_on_incomplete. The new parameters of print_summary_hint default to kUpgradeCommand and Latest, so other callers stay valid. The text layer keeps taking plain strings and a level rather than the whole Cli, which keeps it easy to test.

The command has to read back correctly in a POSIX shell. shell_quote leaves a word bare only when it is non-empty and every character is alphanumeric or in "@%+=:,./_-". Otherwise it wraps the word in single quotes, writing an inner quote as '\''. Two parser details matter. First, an option value that starts with "-" and is longer than one character would be taken for an option, so such values go in long form as "--target=value" or "--reject=value". Second, a filter that looks like an option only stays a filter after "--", which I emit before the filters when any of them needs it. I omit -t when the target is Latest, since that is the default. The rest go in fixed order: deep, manifest, each reject, compatible, strict-compatibility, maven-config, compatibility-file, then filters. Paths use native(). Filters and file names are the user's own bytes, so the shown command still passes through esc before colouring. Shell quoting does nothing about escape sequences.

For the "all match" line I substitute display_target_level(target) only for Patch and Minor. Latest, Newest and Greatest keep "package", because for them the claim really is about the newest versions.

For the failure line I track whether any row has status Failed. When the block is unsafe, a lookup failed, and fail_on_incomplete is off, the line adds "(--fail-on-incomplete makes such a run fail)". A Blocked row, or a run that already passes the flag, keeps the plain line, since the note would change nothing there. The existing expectations in the text-report test and the npm e2e test with failed rows need the new wording.

Tests should pin down several things. The hint carries a given command, both plain and coloured. An escape byte inside the command is shown escaped. Each of the five target levels produces the right word. The failure note appears or is dropped depending on fail_on_incomplete, and is absent for Blocked. For upgrade_command itself, the strongest check is to feed the output to a real sh and compare the words it reads against what was intended. That covers quotes, spaces, dash-leading rejects and filters, and the empty string.